The benchmarks each carry their own hand-written copy of the same splitmix64 random generator. The copies have drifted apart: in the calendar-phrase benchmark, `chance` takes a percentage, while in the diff benchmark `chance` takes a value in thousandths. The same name with two meanings is easy to misuse when code moves between files, and every copy of the generator has to be maintained by hand. I want all benchmarks to share one deterministic generator, with probability helpers whose names say which scale they use. The phrase sequences each benchmark produces should stay exactly as they are now.

This benchmark builds its 10,000 calendar phrases from a local `Rng` class. It is splitmix64 with `next`, `below`, `between`, `pick`, and a `chance(percent)` that compares `below(100)` against the argument. The diff benchmark has a near-identical class, but there `chance` compares against `below(1000)`. So `rng.chance(50)` means one in two here and one in twenty there. That trap comes from keeping separate copies, and the fix is to keep only one.

I'll move the generator into a shared `bench/BenchRng.h` as `BenchRng`. It keeps the same splitmix64 constants and the same `below`, `between` and `pick`. In place of one ambiguous `chance`, it gets two explicitly named helpers, `percent` and `perMille`. I keep a local alias `using Rng = BenchRng;` so the many generator functions that take `Rng&` do not need new signatures. I could have kept a single `chance` and changed one caller to scale its argument, but that keeps a name whose meaning you have to check. Separate names make the scale visible at every call site.

In this file the call sites all use a percentage. They are the am/pm and minute choices in `enTime`, the 70 in `zhHour`, and the English/Chinese split in `phrases()`, and each becomes `percent(...)`. The diff benchmark's calls become `perMille(...)`. That includes its `scale / 3` and similar expressions, whose integer division is unchanged. The shared `percent` has to be exactly `below(100) < p` and `perMille` exactly `below(1000) < p`, with no rescaling between them. Any rescaling would shift how many draws are consumed or which values pass, and the phrase corpus would change. `below(0)` still returns 0, so `pick` on an empty vector would still index out of range, as it does today.

To check the move, the simplest approach is to compare generated output before and after. The first few `next()` values for a fixed seed should match the old splitmix64 sequence. `phrases()` should produce the same text for the same seed, and the diff benchmark's articles should be unchanged. A small unit test of `BenchRng` that asserts known outputs for a fixed seed would also catch any later drift in the shared copy. I still need to check that no other benchmark defines its own `Rng`.